Restoring the start-up draft state after a park ("起動時のdraftに戻す") does not give the posts back as they were. It only rewrites each draft line from its remembered state. So a `draft: true` line comes back as `draft:`, and a file end can gain an extra blank line. Restoring should return every post to its exact start-up bytes, whatever its encoding, BOM or line breaks. The exception is a post that someone edited after the park. That post should keep the edit, get only its draft line back, and be named to the user.

Today the restore in the window treats a post's start-up state as only the state of its draft line: drafted, parked or none. It rewrites that line to match the state. The expectations in this test file show what that loses. A post that began as "---\ndraft:\ntitle: b\n" comes back with an extra trailing line break. Elsewhere a `draft: true` line comes back as a bare `draft:`. The status line counts the posts as "draft: に 2 件" and "draft 行を削除 1 件", as if restore were just another draft-line rewrite. Users expect the command to undo the park, and this is not an undo.

The cause is that a state cannot rebuild bytes. The draft line's value, where it sat, and whether the file ended with a line break are all gone once only the state is kept. Writing the draft line more carefully would never reach every case. So the restore has to work from the actual start-up bytes. I plan to keep a record of what each park rewrote next to the backups in the bak folder, and to restore from that record. The other tests will count one more entry in bak after a park. I keep the draft-line rewrite only as the fallback.

The fallback matters because a post may change between the park and the restore. If an editor appended text after the park, writing back the start-up bytes would silently throw that work away. So each post's current bytes must be checked against what the park wrote. Any post that differs gets only its draft line restored. The user is told which posts those were, in a message whose text names the path with "（パーク後に変更されていたため draft 行だけ戻しました）" and whose details list the paths. In that case the status line starts with "一部は draft 行だけ戻しました：". The tally gains a first count, "起動時の内容に N 件", for the posts restored byte for byte.

In this file, the walkthrough test expects the new tally, with three posts back to their start-up content. It then checks every post against its original bytes. The test where another folder is answered yes now expects "---\ndraft:\ntitle: b\n" and "---\ndraft:park\ntitle: c\n" with no extra line break. The batch-stop test counts backups plus the one extra record file in bak. Its restore tally moves the count from "draft: に" to "起動時の内容に".

The new test should cover the range that hand-written fixtures miss. It generates a site of 120 files with a fixed seed, which gives every encoding, line break and kind of draft line. From the manifest it takes two drafted posts with front matter to keep by double-click. It picks a third as the post to edit, one that is UTF-8 without a BOM and not read-only, so that appending "追記" is a plain write. It snapshots the tree and parks, answering the one "draft:park実行" box. Then it edits that post and restores. It checks for exactly one message that names the edited path, and that the details hold that path. Ignoring backups, the only file that differs from the start must be the edited post, and it must still contain the appended text.

Other suites need the same adjustments. The CLI tests that compare trees must ignore the record file. Some expectations elsewhere change to the exact start-up bytes, such as `draft: true` and the missing trailing line break. The generated-site helpers must be available to this test through the site fixture header.